The source does not follow the project's formatting rules. Switch cases in DocKindOf keep their return or break on the same line as the label, and some test expressions wrap in ways the formatter would not produce. Formatting should be consistent so that an automated format check passes and reviews show only real changes.

DocKindOf maps each DocFormat value to its extension string: ".JWC", ".JWK", ".JWW" and ".JWS". For kUnknown it breaks out of the switch and returns an empty string. Each case puts its statement on the same line as the label, a compact style the formatter does not keep. The fix is only layout: each return or break goes on its own line under its case label. The mapping, the fallthrough to the empty string and the missing default stay exactly as they are. Leaving out a default probably keeps compiler warnings about unhandled enum values in place.

The CLI tests have the same kind of drift. Long initializer lists and string concatenations need rewrapping, and a one-line `if` in the group loop gets braces. None of this changes an assertion. No new test is needed: the existing tests should pass unchanged, which shows behaviour is the same. Running the formatter over the rest of the tree may surface more files that need the same treatment.